Building the book is slow against a remote database server. The scan looks up each component, item and DCB code one query at a time, and every lookup costs a network round trip. Those lookups should be much cheaper, and the phase timing report should show the lookup cost apart from the scan itself.

Today DbCatalogue answers component() and dcb() lazily. The BookScan walk asks for a code, the catalogue runs a prepared single-code statement, and queries_ counts each one. That is fine against a local file. Against a server, every new code is one round trip, so the total time grows with the number of distinct codes. The scan's logic doesn't need to change, only the catalogue needs to already hold the answers. I'll add prefetchFor(orders), which collects every component and item code the orders can request and looks them up in batches of codes per query. The DCB codes are only known once the list-"A" entries have come back, so those are looked up in a second batched pass.

I prefer this over a single full-table load, which would read entries the book never uses. The lazy single-code path stays as a fallback for anything prefetching misses. That covers empty order lists, the last partial batch, and codes that don't exist, which must be remembered as absent so they aren't queried again. Callers scanAndStoreBook and printPhaseBreakdown need to call prefetchFor, and the breakdown gets a separate step for it. A test should pin down that the scan results are identical with and without prefetching, and that queriesRun() drops well below one per code.